When every track that holds a looping song part's pass is muted or soloed out, the part does not keep its passes as it would if heard. Muted alone, beside a shorter track that plays on, or cut off by the part's range before its clip ends, the pass timing drifts. Muting or soloing should change only what is heard, never when passes start or end.

In TTracks::PlayPart, a track that plays calls PlayTrack and clears finished when it reports it goes on. A muted or soloed-out track only gets CutVoices and SitOutStep, which returns nothing, so it never holds the pass. If the watched track is the one keeping the pass alive, finished stays true and the pass probably ends at the wrong time. I want SitOutStep to take the part and report whether the track would still play heard through: while Time is before FPassUntil, while events are still to come, or while the voice of its last event is held or sounding (a new HoldsVoice checks the held list and the player). When the part uses a range, the answer is simply t < Part->EndTime. A note's release can't be known here, so that stays out. The waiting-for-a-chord call also passes Part, but its answer is ignored there.

For held clip voices the answer is only right if AdvanceHeld moves them the way the player renders them. Today it drops a voice once its position passes the clip's end, and it pays no attention to amplitude. Instead, a voice whose frames run out within the block should stop where they end and fall silent, then leave one block later. The test covers the watched track alone, beside a two-block silent clip, and ranged to EndTime 30. It mutes or solos it out from block 22 to 38, across two pass ends, at tempos 100 and 115, and checks the heard blocks and voices against a run heard through.